Mailings sent through the user's own SMTP server go out as fast as the worker threads can carry them. Nothing spaces the messages to honour the sending limits set in the preferences, so a provider's hourly or daily cap can be overrun and the account blocked. The wanted outcome is that this route hands out recipients only at the pace the limits allow, the same way the direct route does, while keeping its behaviour on stop, grace time and abandon. Every recipient must still get exactly one result on the owner's thread, or none if it was cut off.

Today ServerSender keeps everything in a shared State held by detached threads. Each thread holds one SMTP session that logs in once, sends RSET between messages and QUIT at the end, and is renewed after `messagesPerSession`. The owner's thread hands out recipients in list order, and the result of one message is reported in the same call that gives the worker its next recipient. So the pace is set only by how fast the server answers, and there is no point where a limit could hold a recipient back.

The sending limits are meant to hold across runs, and the mailing window shows the limits in force. So both engines need to ask a pacer before each message. I could add a wait inside the hand-out call of the thread code, but the direct mailer is also moving onto a SessionPool: a pool of worker threads carrying reusable sessions. Putting ServerSender on that pool too gives both routes one session lifecycle and one place where recipients are handed out. The pacer can then sit in front of the hand-out on the owner's thread, not inside each thread. I drop the shared State and the detached threads and give the class the pool, a grace QTimer, the grace length and a stopped flag.

Some edge cases. With no pacer set, `ServerMailing::pacer` is null and sending is unspaced, as it is now. The pacer is borrowed, so it must outlive run(). After stop() no more recipients go out. The grace timer uses `stopGraceMs`, whose default of 60000 the member default matches. When it fires, or at once on abandon(), conversations that have not sent their final dot are cancelled with no result, and those waiting on the reply to the dot are reported unconfirmed. Nothing may be reported after run() returns or after the sender is destroyed, so the pool's callbacks must be cut off then. I still need to check whether the old one-time hand-over of a message from a broken session survives in the pool.

Tests should check several things. A pacer holds back the hand-out and the recipients still come in list order. Each recipient gets exactly one result, or none when cancelled. Stop lets conversations under way finish within the grace time. Expiry of the grace time, or abandon, cancels before the dot and reports unconfirmed after it. Destroying the sender mid-run reports nothing.